Several tests open the payroll items window with the same hand-written run of steps: start, show the view, two menus, an Enter on qor7.wb29. One copy skips the check that qor2 shows in between. Each test should reach qor7 the same fully checked way.

Today ThePayrollDeductionListsShowAllTheirEntries spells out the whole path before its real work. It calls run() and showView(), opens menu "cd71", sends Return to "qor7.wb29", asserts that "qor2" is shown, opens "cd722", and asserts that "qor7" is shown. Two KeysAfterListsTest cases repeat the same path. The Tab one drops the "qor2" check, so the copies have already drifted. I want one openPayrollItems() helper that does the full, checked path, probably in the shared fixture base (InventoryViewTest, or whatever KeysAfterListsTest derives from; that still needs a look). Each of the three tests then calls it.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each caller has to follow it with if (HasFatalFailure()) return. Otherwise checkEach, or the clicks, would run against the wrong window and bury the real failure under noise. The tests should still fail at the first wrong window, qor2 or qor7.